Scoring the tree ensemble over a block of check points is slow. For every tree and every point, each level looks up the point's merged cell and then that cell's bit in a per-level table. That is a chain of dependent table reads per level, and the compiler cannot turn it into vector code. Block evaluation dominates exhaustive checks, so this cost matters.

I want the block path to do much less work per tree and per point. Every point's value must stay bit-identical to the single-point `value` and to `score_row`. That includes splits whose threshold sits at either end of the borders, and both settings of `missing_left`.

Today `values` sets up a small struct for each tree with three pointers to cell rows and three to bit rows, and handles four trees at a time. A point's leaf index is the OR of `b[d][x[d][k]]` over the three levels. A missing level points both its cell row and its bit row at `zero_cells_`, so it contributes nothing. Each level therefore costs two chained indirect loads per point, and the whole work is gather-bound. Every level repeats the cell-to-bit translation, even when several levels across many trees split the same raw feature.

The decision a level makes only depends on the point's representative code for its raw feature: `code != 0 ? code <= bin_le : missing_left`. My plan is to compute those codes once per block for each raw feature that any level reads. Every level then becomes a plain byte comparison against a per-level limit, and a loop of byte compares over rows is easy to vectorize. One alternative is to keep the bit tables and precompute per-level bit rows for the block. That would still need one gather per level, plus a row per level rather than two shared rows per feature, so I prefer comparisons.

The condition has to reduce to a single unsigned `<`, and the two cases of `missing_left` need different keys. With `missing_left`, low means code < bin_le + 1, and code 0 passes since 0 < 1. That breaks when bin_le is 255: the level is then always low, so it reads a shared zero row with limit 1. Without `missing_left`, I compare (code − 1) mod 256 against bin_le. Code 0 wraps to 255, which is never below a byte bin_le, so missing is correctly high. So each raw feature gets two key rows, the codes and the codes less one, plus one zero row at the end of `keys_`. A missing level reads that zero row with limit 0, which is never low.

The constructor records these plans. When a raw feature first appears, it gets a slot in `key_raws_` and its table of `representative_model_bin` codes, one per merged cell up to the grid extent. After all trees are seen, it resolves each level to a byte offset into `keys_` and a limit. All of this sits inside the existing `bad_alloc` catch. In `values`, before indexing the representative table, I check that the raw feature is in the block and that `max_cell` is below the extent, and raise an internal error otherwise. The leaf rows are computed over the full `kCapacity` so the loop count is fixed and splits evenly into vector steps. Keys past `n` are stale or zero, and their leaves are never read.

Bit-exactness depends on two things. Level d must still set bit d of the leaf index. Each point must still add its trees' terms one by one in model order, starting from f0. I group eight trees (`kGroup`), writing their leaf rows into `leaves_` and then summing per point. The unrolled sum has to match `kGroup` exactly. The leftover trees are handled singly, in order. `bits_` and the levels stay as they are, since the single-point path probably still uses them. The header comment and members change: `zero_cells_` is replaced by the key, representative and leaf buffers.

A test should push split thresholds to their ends, bin_le of 1 and the number of borders, under both `missing_left` settings, with and without corrections. For every point of every block, it should require the block value to equal both `score_row` and `value(p)` bit for bit. It should also check that the visited point count equals `saturating_point_count`.